Opening a deck currently inflates every embedded picture, movie and sound into memory at once, even ones that are never shown or played. Large decks with many media parts therefore cost far more memory than they need. Media should instead stay in the deck's file and be read only when something draws or plays it. When a part turns out to be damaged, or too large to read, it should not be drawn, and it should carry a clear note, "its data is damaged" or "it is too large to read". This should also hold for the check of a deck's pictures.

Today the picture code treats a picture as a shared pointer to a vector of bytes that already holds the whole content. The reuse caches (KeptPicture, Plan, Unreadable) recognise a picture by a weak pointer plus the vector's address. The content-level lists (troubled, checked) recognise it by a hash over all of its bytes plus its size, computed by HashOf. DecodePicture sniffs the format straight from the bytes and hands the vector to the readers. CheckPictures estimates memory room with ReadBytes over the full vector. All of this assumes the bytes are already in memory, and that assumption is exactly what I am removing.

The package side is moving to a media part object, detail::Media. It stays backed by the archive, inflates on demand through Bytes(), reports Size() and Empty(), offers a Head() of its first bytes, and gives a Key() for its content. So I make Bytes in this file an alias for detail::Media. The identity caches now hold a weak pointer and address of the MediaPart rather than of a vector, and Is() keeps comparing both. That keeps "same object" meaning what it did.

For content identity I drop HashOf and use the part's key in both troubled and checked. Hashing would force a full inflate just to look a picture up, which defeats the purpose. The key also replaces the separate size comparison. MarkUnreadable now reads the key every time, not only for decoder trouble; that is only a reference and costs nothing. I wrap the inflate in PictureBytesOf and keep a local reference, raw, so the PNG, JPEG, pluggable and ReadApart readers keep taking a plain vector unchanged. The local reader variable is renamed from read to reader so it doesn't clash with the new shared pointer named read.

Order matters in DecodePicture. KnownUnreadable, format sniffing (now given the part) and Kept all run before any inflate, so a draw served from a kept surface never touches the archive. Inflating can raise std::runtime_error for a damaged part or one over MediaPart::kMaxBytes. I catch that and return no surface, with PartProblem's note: "it is too large to read" when Size() exceeds the limit, otherwise "its data is damaged". I also mark the part unreadable with trouble false, so later draws of the same object stop early. PictureProblem gives PartProblem's note on a failed inflate without marking the part unreadable, and because that is neither stopped nor decoder trouble, the verdict still goes into checked under the key. The empty test becomes Empty(). In CheckPictures the memory estimate reads only Head(256 << 10), since a header sits in the first bytes (a JPEG's frame after its markers). A damaged part there raises too; I take zero room and let PictureProblem report it, rather than breaking the loop.

Elsewhere, the reader builds shapes through AddPictureFromMedia and AddMediaObjectFromMedia without copying bytes. SniffPictureFormat takes a part. The serialized-deck reader holds the archive and offsets instead of a map of byte vectors, and MediaNames dedups by Identity(). The linked-file limit becomes MediaPart::kMaxBytes. Any other users of the old vector-shaped media still need a look.

Tests should pin down several behaviours. A deck whose picture part is corrupt decodes to no surface with "its data is damaged", and PictureProblem gives the same answer. A part over the limit reports "it is too large to read". Two parts with identical content share one checked verdict through their key. A second draw served from the kept surface does not inflate the part again. CheckPictures given a damaged part still checks the pictures after it. A JPEG whose frame lies within the first 256 KiB still gets its room estimated from its size.